The policy evaluation benchmark source does not follow the project's formatting rules. A few lines run past the configured column limit, and the `per_rule` counter expressions are wrapped in a way the formatter would not produce. This makes formatting checks fail and adds noise to reviews whenever someone reruns the formatter. The file should be brought into line with the project's clang-format style without changing any benchmark behaviour or reported counters.

In `make_engine`, the conditional that builds each rule's `.target` fits on one line only by going past the column limit the formatter enforces. In `BM_PolicyEvaluate` and `BM_PolicyEvaluateWildcardTargets`, the `per_rule` counter is a `benchmark::Counter` built from `n` and the flags `kIsIterationInvariantRate | kInvert`. Both are broken across lines with a hanging alignment that the formatter would rewrite. The same kind of drift is probably spread across other benchmarks, tests and tools, so I treat this as one pass of running the formatter over the tree, not as hand edits to one file.

I am changing layout only. The ternary stays the same expression, now moved to its own continuation line after `.target =`. The counter call now opens its argument list on the assignment line, and the OR'd flags sit together on the next line. No identifiers, argument values, flags or registered `Arg` lists change, so the rules generated, the measured loop and the reported `rules` and `per_rule` counters stay the same. I do not hand-tune line breaks, because that would just be undone by the next formatter run. There is no new behaviour to test. The check is that the file still builds, the benchmarks register as before, and running the formatter in check mode reports nothing for this file.